The network import tests only ever run against a file database, so nothing checks that importing a LandXML network into a project behaves the same on a server database: manholes and pipes stored, empty networks refused with nothing written, project copies counted right. They should run on every supported engine, like the project file and command tests next to them. Cases that depend on something only the file has (byte-for-byte file comparison, write refusal through the file's authorizer, export and import of project files) should still check the same guarantee where possible, or be skipped on the server with a stated reason.

Today this test binary starts with QTEST_GUILESS_MAIN, so every slot runs once, against a SQLite copy of the fixture. Its "nothing changed" checks read the database file's bytes with FileBytes(db.fileName()) before and after an operation and compare them. That proves nothing on a server, which has no file of its own to compare. The project file tests and the command tests are moving to a per-engine main, and this suite should follow. I will switch it to KELVADA_TEST_MAIN_ON_EACH_ENGINE and include engines.h for OnServer().

For the unchanged-database checks I will not write a server branch in each slot. I will use the shared StoredContent(db) from storedcontent.h. On the file it gives the file bytes as hex. On the server it gives the rows of every project file table plus each table's key counter except that of "ar", so a rolled-back insert that used up an identity value still shows. The empty network case (no structure can become a manhole) and the rollback loop both compare StoredContent before and after, which keeps the file engine as strict as it is now.

everyFailedWriteRollsBack refuses the nth write through faultinjection.h, which hooks the SQLite authorizer. The server has nothing like it, so faking it some other way would test the fake, not the import. I will QSKIP the case on the server with a comment saying why. The rollback guarantee itself stays pinned on the file, where the loop still expects ten writes and checks the database after every refused one.

databaseWithoutNetworkTables has two problems. First, it drops two triggers and two tables and resets user_version in a single exec of a semicolon-joined string. A server driver probably takes one statement per call, so I will loop over the statements and exec each one on its own. Whether "PRAGMA user_version = 1" means anything on the server depends on how TestDatabase handles it, and I still need to check that. Second, the slot goes on to ExportProject and ImportProject, which read and write through SQLite's ATTACH, and the server cannot do that yet. I will add a comment near the top of the file saying those cases run on the file only. I will also move the check that the copy has as many manholes as the original up, right after CopyProject. That way the copy result is verified on its own, before the export and import half starts. I still need to confirm that half is actually kept off the server, so it doesn't fail there on ATTACH.

The other suites in this same move show the pattern I follow. The command tests skip the full-disk case on the server, because a file size limit on the client cannot reach the server's files. The killed-writer tests wait for the server to drop the client's connection instead of running an integrity check on a file. Like them, I skip only what depends on SQLite specifically and keep everything else running on both engines.

After the change, the suite should run unchanged and green on the file. On the server it should store the street network, refuse the empty network with the same single error, and leave the project rows and key counters as they were. It should report the authorizer case as skipped, not passed.